The "did the link come up" check in the test harness, meaning a version request followed by a J1708 filter push, is written twice. One copy sits inline in the server harness's Connect and one is a local helper in the USB session tests. They can drift apart. We want one shared definition that both test suites use, so the link-up rule lives in one place.

ServerHarness::Connect waits for lsConnected. It then polls the adapter's host messages with an inline lambda. The lambda sets a flag once it sees mtGetVersion and returns true on the first mtJ1708Filter after that flag. A filter push from before the link came up does not count, because the version request always goes first on a new link. The USB session tests have a free function, SawLinkUp, with the same loop body. The logic is duplicated, and a change to the link-up rule would have to be made in both places.

I'll move SawLinkUp into this shared test header as an inline function, so it can be included from several translation units without clashing. It takes a const sim::SimAdapter&. The comment will say that the J1708 filters come last among those pushed at link-up and that the ordering matters. Connect then just waits on SawLinkUp(*adapter_) before SyncAdapter. The USB test file drops its local copy and uses this one, which probably means it needs to include this header. Behavior stays identical, so the existing tests that use both paths are the check; no new test is needed.